Tile statuses go wrong in a few common moments with the assistant, and the replay tests only cover the fake CLI's own recordings, so none of these moments are pinned. After approving a tool at a question, the tile should show busy within a second, not only when the tool ends. Ctrl+C at a question should leave the tile waiting until Escape ends the question. A prompt's hook arriving shortly after its echo should not show an idle in between. Whatever ends a turn (Stop, Escape, Ctrl+C, Escape at the question) should clear the tool shown on the tile.

The replay test file drives a `SessionTarget` from a recording read from disk. `replayFile` reads the file, sets up a temporary store, a virtual main loop and the target, then calls `testing::replay`. The only recordings it can replay are the ones on disk, and the target's interface forwards status and finished but not the tool. Tests therefore cannot check that a turn's tool is cleared, and cannot describe a timing scenario unless someone records it first.

What I need is to build recordings in code, with exact times. First I split the body of `replayFile` into `replayRecording`, which takes a `SessionRecording` directly, and `replayFile` becomes a thin reader on top of it. I also add a `tool()` override on the target that forwards `session_->tool()`, so that expect records carrying a tool can be checked. This probably requires the tool to be part of the target interface and of the replay's expect handling. That part still needs a look, since the expect records here set `tool` and I am assuming replay compares it.

The scripts need screens that resemble the real CLI at 120 by 38. There is a banner at the top. The region at the bottom is a prompt between two rules, with a footer that reads "? for shortcuts" when idle and "esc to interrupt" when busy. The busy region adds a Running line and an optional tool line. There is the Bash permission dialog, and an interrupted message followed by the idle region. Redraws are small: a spinner glyph rewritten at row 32, a blinking dot at the dialog's top, and a cursor hide/move/show while the question is up. A `Script` builder collects output, input, hook and expect records and sorts them stably by time, so that helpers like `every` and `toolTurn` can interleave. `toolTurn` lays out the shared start: banner, SessionStart, a prompt at 1.0 with its region drawn 20 ms after the hook, spinner frames, and PreToolUse at 1.5. It then shows either the dialog or the running tool.

I prefer scripting over capturing more recordings because the tests depend on timing relationships such as "20 ms after the hook", "0.34 s after the last echo" and "spinner every 110 ms". A script states these exactly and is easy to vary by case. A real capture would be noisy and tied to one CLI version.

I want four tests. The first: after Return at the question, with the spinner redrawn continuously, the first change after 5.0 is busy no later than 6.0, and idle comes no earlier than 10.2. Continuous output must not keep postponing the settle. The second: Ctrl+C at the question, followed by a minute of cursor redraws, keeps the tile waiting. The statuses are exactly busy, idle, busy, waiting, idle, and Escape yields a single change to idle within a second, with the tool cleared. The third: typed echoes, then Return, then UserPromptSubmit at 2.14. After 1.8 there must be exactly two changes, busy at 2.14 and idle at 4.0, because a settle armed by the echoes must not slip an idle in before the hook. The fourth runs one case each for Stop-as-Escape, Escape, Ctrl+C during the tool, and Escape at the question. Each expects the tool "Bash: sleep 12" before the key and idle with an empty tool both at 4.0 and much later at 60.0, since an interrupt posts no hook.

These tests will probably fail against the current status machine. It needs a bounded redecide after input at a question, a check that the question is still on screen, hooks that start work dropping an earlier armed settle, and the tool cleared whenever a turn ends. I will make those changes alongside.